Several translation-rule source files each define their own small helper that checks whether a word is in a fixed word list. Some are named OneOf and some InList. Some take C arrays and others std::array. They should share one helper that accepts either kind of list, so the copies stop drifting apart.

Today each rule file keeps its own anonymous-namespace template for this check. Some take a C array of std::u16string_view by reference, sized by N, and use std::find. Others take a std::array of the same element type and use a hand loop. All of them do the same job: exact, case-sensitive comparison of a word against a list. Adding a list in the other container kind means writing yet another copy. I will put a single OneOf in the shared text-utilities header, next to SameText. It will be templated on the whole list type and use std::begin, std::end and std::find, so C arrays and std::array both work without separate overloads. The header therefore needs <algorithm> and <iterator>.

Every local OneOf and InList copy has to go, or calls will be ambiguous or shadowed. The InList call sites get renamed to OneOf. One call site wraps the argument in an explicit std::u16string_view around a std::u16string, and that still compares fine. Matching stays exact, not case-folded. A test should check membership, absence, and an empty or near-miss word for both a C array and a std::array.